The test fixtures repeat themselves. The CC-mute packet builder sits inside the live-test fixture. Ardour's toggle builder is copied as a lambda into several tests. The start, appear and settle sequence is pasted into test after test. I want these shared so the live and MIDI suites build expected CC packets the same way and tests read shorter.

In the live-test fixture, ccRound is a static member. It builds one CC per layer 0–3 on channel i+1 and CC 20+i, with 0x00 for muted layers and 0x7F for the rest. The Ardour live test defines its own toggles lambda, which sends 0x7F for only the layers given. The DawHostCC suite in the MIDI tests has its own copy of that lambda as well. Several live tests also spell out start(), live->appear() and settle() in a row. I'll move ccRound, plus a ccToggles built the same way, into the shared packet helpers header next to bankMove. That way both suites use one definition instead of two near-identical lambdas.

The fixture then drops its static ccRound. Unqualified calls should probably find the free function, but I need to check that the header is included. I'll add a show(set) helper that calls start, makes the window appear and settles. One test needs a look: it called start and appear and then settleBanks() with no settle(). With show() it now settles before settleBanks(), so I should confirm its expectations still hold. The tests themselves keep asserting the same packets.